The project's C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `for` and `if` bodies sometimes share a line with their condition. Trailing comments use different spacing, and enumerators and initializer tables are packed or aligned by hand. This makes reviews noisy, because unrelated whitespace churn hides real edits. Every touched file, the registry tests included, should follow one uniform layout that a formatter can reproduce. Behaviour, test names, string literals and comment wording must stay exactly as they are.

The registry test file works, but its layout follows a different convention from the one I want across the project. The fixture methods `SetUp`, `TearDown`, `StoreText`, `WriteStore` and `Lines` open their braces on a separate line, and so does every `TEST_F`. Loop bodies sit on the same line as the loop: the `Lines` accumulator, the `CreateKey` loop over `"beta"`, `"Alpha"`, `"gamma\\deep"`, and the 600-iteration `deep` builder. The early `return` in `readAll` also shares a line with its `if`. Trailing comments are set off by two spaces. None of this is wrong. It is simply not what a single mechanical style would produce, and the other files I'm reformatting in the same pass have the same mix.

I want the layout to come from one formatter configuration rather than from hand edits, so the result is reproducible and later changes do not drift. That configuration probably needs four things: function braces attached to the signature, short loops and short ifs not kept on one line, one space before trailing comments, and no bin-packing of enumerators. Under those rules the registry header's access-flag enum ends up one constant per line. The aligned initializer tables in the other tests get re-aligned by column instead of hand-padded. I don't want to reflow comment text or rewrap long string literals myself. The formatter should leave literal contents untouched, and I apply only what it produces.

The main risk is changing meaning while moving whitespace. I'll watch three kinds of code. The first is the non-ASCII strings: the Cyrillic text with embedded quotes, backslashes, tab and CRLF escapes in `EveryValueTypeRoundTripsThroughTheFile`, and the section names like `Тест`. Those bytes must stay identical, so the file's encoding must survive a rewrite. The second is `ASSERT_TRUE` inside a braceless range-for. Moving the body to its own line keeps it as the loop body, and since the macro returns from the test on failure the semantics do not shift. The third is the trailing comments such as "names compare without case" and "a failed open keeps the open key". They have to stay attached to the statement they annotate, not float to the next line.

Nothing outside formatting should change. I keep the test names, the fixture's `XDG_CONFIG_HOME` handling, the `mkdtemp` template and the store path expectation as they are. The same goes for the multi-line `WriteStore` literal in `ChangesOnDiskAreSeenAndDamageIsSkipped`, which relies on adjacent-literal concatenation, so its line breaks between literals are harmless. The header comments around `SetRootKey` and `LazyWrite` only lose the extra spaces before the `//`.

Other files go through the same pass: the QBX-560 item tests, the database dump tests and the registry header. Their `SetUp`/`TearDown` braces, the setpoint `cases` table and the `kTables` array get re-laid out the same way. Everything touched should be formatted in one go so a single style holds across the tree, though which other files also need it is worth a look.

For verification I rely on the existing suite. Every test here should pass unchanged, because no assertion, expected string or control flow differs. A useful extra guard is a check that running the formatter over the tree is a no-op afterwards. That pins the style down, so future edits that drift from it are caught mechanically rather than in review.